When a rightwards drag starts over a text field that is not being edited, the press still leaves the field focused once the gesture becomes a swipe, whether the screen goes back or settles back. A field the user never meant to touch should not end up with the focus, and none of its text should be selected.

Today `press` takes `focusedByPress_`, the widget the press under way gave the focus to, and uses it only to choose the starting state in `startFor`. After that it is dropped. When `decide` later turns the drag into a swipe, it cancels the press on the target if the state was Watching. Nothing undoes the focus the press handed out, so the text field stays focused when the swipe settles back, and probably also when it completes. I could clear the focus right in `press`, but at that point the drag may still turn out to belong to the field. The focus should be undone only once the gesture is known to be a swipe. So I keep that widget in a new `pressFocused_` member, moved out of the local (which can no longer be const), and call `clearFocus` on it in `decide` as the state becomes Swiping. Because it is a QPointer, a deleted widget is skipped. Any later use of `pressFocused_` elsewhere in the file still needs a look.

The test should run both a drag past half the width, which goes back, and a shorter one, which settles back. For each it should check how far the screen followed, the depth afterwards, that no selection happened, and that the field is not the focus widget at the end.